Zip archives that the engine writes to, whether by appending an entry or by rewriting one through a writable mount, need hardening. A write that fails part way, or a process killed mid-write, must leave the archive byte-for-byte as it was, with no temporary files left behind. Appends and rewrites must keep the archive comment. Appending an existing name must replace that entry. A mount and an append must agree on the contents. Archives from other tools must also load: pipe-written Info-ZIP files with zip64 end records, files with stray bytes after the end record, and entries that use data descriptors.

Today `FindEndRecord` accepts an end signature only in two cases: it sits in the last 22 bytes, or its comment length reaches exactly to the end of the file. Anything else ends with "no end-of-directory record". That refuses archives that `unzip` tests clean, such as one whose comment length is one short or one with bytes after the comment. The end record also keeps only its 18 fixed bytes. The comment is not held anywhere, so it probably does not survive a rewrite of the directory. I plan to keep searching backwards and, failing an exact match, fall back to the last end record in the search span. I also want to carry the comment bytes on the record and give the archive an accessor for it. The message for a truly missing record stays as it is, and a test checks for it.

Pipe-written Info-ZIP archives carry a zip64 locator even when nothing needs 64 bits. Loading should accept the 32-bit fields in that case. The code should refuse only when a 32-bit field holds the all-ones marker, and the error should say "zip64" so the cause is plain. That needs a 64-bit little-endian load next to `LoadU16` and `LoadU32`.

Writes are the larger worry. Whole-file writes already replace the target only at close, through a temporary file. I want appends and rewrites through a mount to follow the same rule: the archive file is untouched until the new one is complete, and no `.tmp-` file remains on any failure. Append needs access to the archive's internals, so it becomes a friend of `CZipArchive`. A mount made before an append must also see the appended entry. A rewrite through that mount must keep the entry, not write back a stale directory. An append under a name the lookup treats as equal, such as `sub\TEXT.txt` against `Sub/Text.txt`, replaces the entry instead of adding a second one.

Data descriptors need care. When Python writes to a stream it cannot seek, it sets flag bit 8. A rewritten entry is written with its sizes known, so its flag must drop that bit, while untouched entries keep theirs. The new layout must not make `unzip` report overlapping entries, and this holds for the first, a middle and the last entry.

For the tests, I will sweep an injected disk-write failure budget from zero upward for both an append and a rewrite. At each budget that fails, the archive bytes must equal the original, no temp files may exist, and the open mount must still read every entry. The sweep ends when the operation succeeds, after which the comment must still read back. For abrupt death I will fork a child with `RLIMIT_FSIZE` set to 10 bytes, half the archive, and the archive size plus 1000 and plus 100000, then perform an operation that writes 150000 new bytes. The test expects the child to die by `SIGXFSZ` and the archive to be unchanged. These tests need `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.

The archive writes its own end signature, `VT\x05\x06`, so cross-checks run on a copy where the last such signature is swapped for the standard one. Python's `zipfile` then runs `testzip`, counts entries, reads the comment and lists sizes and bit 8, and `unzip -t` provides a second opinion. For trailing bytes, `unzip` must accept each variant first, so the test proves our loader matches an established reader instead of inventing leniency of its own.